When an order fails because no answer came back from the exchange, the error log line for that order has an empty answer field. The amount and price are there, but nothing says why the order failed, so these entries cannot be told apart from one another and are hard to act on. The log should record the failure reason whenever there is no answer text, and keep recording the exchange's own answer whenever there is one. The order code should also be reflowed to the project's narrower line width, with no change in behaviour.

At present `PlaceOrder` builds an `OrderPlan` for the current exchange, sends through `plan.send`, and passes a non-empty answer to `plan.normalise`, which fills `response` and sets `refused`. When `refused` is true it calls `LogOrderError` with the pair, the exchange, `plan.attribute`, the raw `answer`, and a text holding `plan.amount` and `plan.price`. The caller gets `response` back either way.

The weak spot is the send that yields nothing. Then `answer` is empty and `normalise` never runs. `response` probably already holds a refusal reason for that path, such as a failure to reach the exchange, because `refused` still leads to the log call. But the log gets `answer`, so the line has an empty answer slot. The log is the one place where a failed order can be examined later, and for this case it records nothing useful.

I see two obvious fixes. I could always log `response`, or I could change `LogOrderError` to take both texts. Logging `response` every time would drop the exchange's raw text in the common refusal case. That text holds details such as Binance's `msg` in full, which the normalised `OrderRefused` text only summarises. Changing the signature of `LogOrderError` would touch other callers I have not checked. So at the call site I pass `answer` when it is non-empty and `response` otherwise. I'll add a short comment there, so a reader does not take the choice for an accident.

A few edge cases. An answer that is present but unreadable still logs the raw text, which is what we want, since the bytes are the evidence. An empty answer with `refused` false never reaches the log call, so nothing changes for it. If both `answer` and `response` are empty, the line looks as it does today. I should still look at how `response` is set before the send on the empty path, to be sure it carries a reason and is not blank.

The rest of the file is reflowed to a narrower column limit: long signatures, the `SignRequest*` and `SendWinHttp`/`SendWinInet` calls, the switch cases in `JsonEscaped`, and the OKEx parameter list. The test file and the kline and ticker files get the same treatment, so the formatter setting has probably changed project-wide. That setting still needs a look, to confirm the config and these files agree. I must check that the reflow changes no string concatenation order. The Huobi and Fcoin JSON bodies are built piece by piece, and a misplaced operand would change what goes out on the wire.

For tests, the existing wire cases in `OrderPlacementTest` should pass untouched, and that pins the reflow down. For the log change I want one case where the fake transport returns nothing for a refused order, asserting that the logged answer field holds the returned reason text and is not empty. I also want a companion case where the exchange answers with a refusal, asserting that the raw answer is still what gets logged.